When a USBTMC reply is longer than the receive buffer, the rest is read away only by a bounded piece count. An instrument that never ends its reply, or a read that fails partway, goes unnoticed, and the leftover then answers the next query. The drain should also stop at one more time-out. A reply that has not ended by then should be reported as a time-out.

Today GP_Receive_Str in USBTMC_MDL handles a read that comes back with VI_SUCCESS_MAX_CNT by looping viRead into a scratch buffer. The loop stops when a read no longer returns VI_SUCCESS_MAX_CNT or when MaxDroppedPieces pieces have been read. Whatever happens, st is kept, so the caller sees success even if the instrument is still talking. An error status from viRead also just ends the loop silently. The KI, NI and USB488 modules have the same open-coded loop, so I want one shared helper in the bus header: Drop_Reply_Rest. It takes the time-out in milliseconds and a callback that reads one piece and returns Ended, GoesOn or Failed. It returns false if the reply has not ended within the piece limit or the elapsed time-out.

For VISA I map viRead as follows: a negative status is Failed, VI_SUCCESS_MAX_CNT is GoesOn, and anything else is Ended. On false I set st to StatusTimeOut before the existing Error_Check, so the error path reports it. A time-out of 0 or less means no time limit, only the piece bound. The test should pin down that the drain stops after the ending piece, stops after a failed read, stops at exactly MaxDroppedPieces, and stops on the clock after one slow piece.